When Monitor.ini is damaged (cut short, a word where a number belongs, values left over, an absurd channel count, an out-of-range speed index, or over 1 MiB), the station quietly reads what it can, fills in the rest and then overwrites the file at exit. The user's original settings are lost with no warning. A FIFO in place of the file can also hang startup. The station should keep one copy of a damaged file next to it and say so in the status bar. If no copy can be made, it should leave the original alone. Stray temporaries from interrupted saves should be cleaned up at start.

Right now ConfigTokens hands out an empty string when it runs out of tokens. integer() and real() convert with toInt and toFloat without checking whether the conversion worked. A short file or the word "forty" therefore turns quietly into zeros. ApplyConfiguration returns nothing, so the caller cannot tell a whole file from a broken one. The exit path then saves the current state over Monitor.ini and the only record of what the user had is gone. I want the tokenizer to remember damage. Running past the end or failing a conversion should set a flag, and ApplyConfiguration should return false when that flag is set. It should also return false when values are left over or a value is out of range. The speed index 9 and the channel count 100000 are the range cases I have in mind.

Once damage is known, the file should be copied to Monitor.ini.bad before anything else touches it, and the status bar should name that copy so the user knows where to look. I prefer a side copy over refusing to start or resetting silently. The station still comes up with usable values, and the user can diff or restore the old file by hand. A file over 1 MiB counts as damaged too. I would rather not parse something that large as a settings file.

If the copy cannot be made, overwriting Monitor.ini at exit would destroy the only version. One way that happens is when Monitor.ini.bad already exists as a directory. For that case I add a KeepConfigFile member to the window, and the save at exit skips writing when it is set. The test for this stores a truncated file, blocks the copy with a directory, runs a create/destroy cycle, and checks that the bytes on disk are unchanged.

Opening a FIFO for reading probably blocks until some writer appears, so startup would hang. The read has to avoid waiting on it. It should log "Can not open file Monitor.ini to read" and fall back to defaults, which the test checks through the first channel's UpperLimit being 40. While I am at the read path, I also remove leftovers whose names look like interrupted-save temporaries, such as Monitor.ini.qmOIwo. The user's own Monitor.ini.backup and any existing Monitor.ini.bad must stay, and the test lists the directory to pin exactly that.

The data-driven test covers one whole file and each damage kind. For every row it checks three things: whether the .bad copy exists, whether the status bar message mentions it, and, when damaged, that the copy's bytes equal the original. It also checks that what the station wrote at exit differs from the bad content. Then, after deleting the copy and starting again, no new copy appears. That last step matters most. It proves the station's own saved output reads back whole, so a damaged file is kept once and not copied on every run. Each start opens the serial port and fails on /nonexistent/COM1, so the test ignores that debug message.

On the test side I need QStatusBar to read the message and sys/stat.h for mkfifo. On the implementation side I still need to look at where Monitor.ini is read and saved. KeepBadConfiguration goes there, and ApplyConfiguration's other callers need checking so they cope with the new bool result.